The image-file operations (ensuring and rotating the "ultimo"/"penultimo" images, saving under a name, reading back) work on one process-wide program state, and callers pass the window alongside. This stress test, which forks processes that save, rotate and read at the same time, builds images straight into that shared global count buffer. Image storing should instead belong to an object that owns its own state and window, so each caller works on an instance it creates. The stress test should use that model and keep checking exactly what it checks today.

Today each worker (Run, Rotate and Read) makes a testing::FakeWindow and then calls free functions: EnsureLastImages, RotateLastImages, SaveImage(name, window) and ReadImage(name, window). All of them read from or write to the global `state` declared in engine/program_state.h. MakeImage fills `state.countBuffer` directly and returns a record whose juliaRe carries the id. Read then inspects `state.currentImage` to judge whether the image it got back is whole. The window is passed to SaveImage and ReadImage, but the state never is.

The storing code is moving onto an Explorer that owns an ExplorerState and holds the window. SaveImageAs and DeleteReadImage already become members that use `state_` and `window_`, and SaveImage no longer takes a window. The global state and the old library/saving.h and library/reading.h entry points therefore stop being what this test should call. I have to switch the test over, or it stops compiling.

In each worker I construct `Explorer explorer{window}` right after the FakeWindow and bind `ExplorerState& state = explorer.State()`. With that local reference, the existing lines such as `state.currentImage = ...` and `const ImageRecord& image = state.currentImage` keep their meaning, and the calls become explorer.EnsureLastImages(), explorer.RotateLastImages(), explorer.SaveImage(name) and explorer.ReadImage(name). I could keep a global somewhere just for the tests, but that would hide which instance gets written. For the same reason MakeImage takes a CountBuffer& and fills the buffer it is given. Run and Rotate pass `state.countBuffer`, which is the explorer's own buffer, so the counts that get saved and rotated are the ones that were just made. The other callers of MakeImage- and SmallImage-style helpers, in the kill test and in the saving unit tests, get the same signature. SavingTest's SetUp no longer needs state.Reset(), because every test fixture builds a fresh explorer.

The order matters in one place. The explorer has to be built after the FakeWindow, since it keeps a reference to it, and the state reference has to be taken from that same explorer. Otherwise Read would check a different record from the one ReadImage filled in. Because the workers are forked processes, each already had its own copy of the global. Moving to one explorer per process therefore changes nothing about what each process sees or how they compete over the shared files. SweepTemporaryFiles and the ReportingFileErrors wrapping stay as they are. So do the check for a message after EnsureLastImages and the expected "ha sido grabado" and "ya existe." texts.

On includes, program_state.h, reading.h and saving.h go. In their place come commands/explorer.h, engine/buffers.h for CountBuffer, and library/record_problem.h, which probably holds RecordProblem now that reading.h no longer provides it. I am also adding commands/file_reports.h, probably for the file-error reporting helpers. I still need to confirm where ReportingFileErrors lives after the move.

What the test has to pin down is unchanged. Concurrent saves under shared names must each end either saved or refused, with exactly one message. Rotations under contention must report no file errors. Every read of "ultimo" or "penultimo" must show one image whole, checked against the counts derived from its id. If any of these outcomes shifts after the move, the refactor changed behaviour rather than just ownership.